The Crate Crawl proof verifier has no way to report which version it is. Any argument starting with a dash other than "-" is treated as an error and prints usage. Users and scripts need to be able to ask the verifier for its version, with a zero exit status, to confirm which build checked their proofs.

Today main checks whether argc is under 2, whether argv[1] is "--help", or whether argv[1] looks like an option (a dash followed by anything). In all three cases it prints the usage text, to stdout for --help and to stderr otherwise. So "--version" currently lands in the error path. I'll handle a lone "--version" (argc exactly 2) before that check, print "cratecrawl-verify" followed by CC_VERSION on stdout, and return 0. Placing it first matters, because the option-rejection branch would catch it otherwise.

I'm requiring argc == 2, so "--version" combined with other arguments still falls through to the usage error rather than being quietly half-honoured. CC_VERSION has to be defined somewhere, probably as a build-system compile definition, and that still needs a look. The usage text should also list the new form. A test should check the exact stdout line and the zero exit status.